The command-line tool cannot read a map from a pipe. Giving "-" as a map file name is taken as a literal file called "-", so `diff` and other commands cannot sit in a shell pipeline. I want "-" to mean standard input for map files, and error messages should say "standard input" rather than "-". Naming standard input twice in one command, for two maps or a map plus `--points`, is a usage error, since it can only be read once. Also, when `diff` cannot write its report to standard output, it must fail with status 2. Today that failure could be read as "maps differ" or as success.

Right now load_map hands the path straight to FieldMap::load, and on failure it sets `why` to the path plus the error message. A "-" therefore means a file named "-", and any error starts with "-: ". The smallest fix keeps FieldMap::load unchanged. When the path is "-", I give it "/dev/stdin", and the message uses "standard input". Both maps go through the same load_map, so diff and the other commands that use it pick this up together.

Standard input can only be consumed once, so expect_files needs a new rule after its count check. It counts how many positional names are "-" and adds one if `--points` is also "-". If the total is more than one, it throws a UsageError saying standard input is named more than once. That catches `diff - -` and `--points -` used together with a "-" map. Tests should pin both cases, plus plain `diff - other.map` fed through a pipe.

In run_diff, the header line and format_diff output currently go straight into io.out, and the exit status depends only on result.within. I will build the whole report in one string first. If io.write_out is set, I call it, and on failure I return status 2 with "cannot write to standard output" and strerror(errno). That relies on errno still holding the write error, so the write_out implementation probably needs a look to make sure it leaves errno intact. Status 2 keeps this apart from 1, which means the maps differ. When write_out is not set, as in tests, the report still goes into io.out. A test should check that a failing writer gives status 2 and not 1.